When a viewer leaves a live room, whether through the simulator or an OUT event, their record disappears. The coins they gifted also drop out of the broadcast's coin total in the live data info. Gifts already given should stay in the room's total after the giver leaves. The online count and the living-member list should still leave that person out. A viewer who returns should count as present again and keep everything they gave.

Right now both ViewerSimulator::leave and the OUT branch of the event route erase the matching Viewer from data.viewers. That record is the only place thisCostCount lives, so erasing it also wipes the viewer's share of the coin sum that liveDataInfo adds up. The fix is to keep the record and mark it absent by setting a present flag to false. I don't want a separate per-live coin tally, because the Viewer record already holds the spend and the audience ordering by spend depends on it. Keeping the record means every reader that asks "who is in the room" has to filter on present. livingMembers needs that filter, liveDataInfo counts online only for present viewers while still summing coins for all of them, and the simulator's act check for whether the chosen viewer is there needs it too. In spend, a viewer whose record is found again must be set back to present, so a returning giver counts once more without a duplicate entry. Other readers of data.viewers probably also assume that "record exists" means "in the room", and they still need a look.

A test should inject a spender and send OUT. It should then check that coin is unchanged, allOnLine drops by one, and the member total equals allOnLine with the user absent. After re-injecting, the user should top the member list and coin should still be the same.